When the records file cannot be read, for example because another program holds it, adding a place from the atlas treats the failed read as "nothing there". It then inserts a second copy of a country or place that is already stored. Store reads now report a failure instead of giving an empty list. Adding atlas places should stop when a lookup fails, rather than writing duplicates into the file.

Today `countryIdFor` walks `store.countries(name)` and, finding no row with that name, calls `insertPais`. `addAtlasPlace` looks for a row with the same description in `placesWithCountry("", 0)`. Its inner step then checks `placesWithCountry(name, row.idPais)` for the same place within `kSamePlaceDegrees`. Every one of these reads used to give back a plain vector, so an unreadable file looked exactly like an empty one. The code then went on to insert new rows. Now these reads return a `TRead` value that holds either the list or the error. The loops therefore have to unwrap it, and that is the natural point to stop on a failure.

I keep the existing sentinels instead of adding a new error path through this code. `countryIdFor` returns -1, which callers probably already treat as "no id". The comment will say that -1 means the file could not be read, and that writes report their own failures. `addAtlasPlace` returns -1 when its description lookup fails. The inner step, which returns bool, gives false when the same-name lookup fails. Whether callers show any message for these failures still needs a look, since this code does not pass the error text on. A test should make the country and place reads fail and check that nothing is inserted. It should also check that -1 or false comes back, and that a readable file still finds the existing row rather than adding a copy.